When a host turns a guest away straight after accepting it, for example because it is busy, the guest often never learns why. The refusal is sent and the host closes the connection. If the guest's hello arrives after that close, the host's system answers it with a reset, and the guest's system then drops the refusal before the game reads it. The guest's join dialog should show the reason for the refusal at once, whether the refusal or the guest's hello goes out first.

Today, closing an established connection in the transport calls `disconnectFromHost` on the socket. That fully closes it. A refusal is usually the last thing the host sends, and it often goes out before the guest's hello has arrived. When the hello then reaches a fully closed socket, the host's stack replies with a reset. On the guest's side a reset can discard data that is received but not yet read, so the `Refuse` frame disappears. The guest sees a bare disconnect instead of "busy".

My fix is to flush and then shut down only the write direction with `shutdown(SHUT_WR)`. I do this only when nothing is left to write and the call succeeds. Otherwise I fall back to `disconnectFromHost`, as before. A `halfClosed` flag records the outcome. While it is set, `Receive` reads and discards everything, and no handler is called. The teardown path keeps draining on `readyRead` until the peer closes too, so the socket never sits on unread data that would trigger a reset. I chose this over simply delaying the close because the half-close tells the guest the host is done, while still accepting whatever the guest sends. Probably the winsock side needs a look, since `sys/socket.h` is POSIX.

The test plays host. A bare `Listen` handler sends a Busy refusal and closes at once. A `MainWindow` joins that host, and a timer watches the active dialog's `lblStatus` for the translated Busy ending. The timer rejects the dialog once the text appears, or after a tick limit. The test then checks that the text was seen, and reports the last status text if it was not.